The help pages promise behaviour that no recipe test checks. Correct Flight Times is described as moving departures so stands keep the turnaround limits, giving 24 hours to a cycle that cannot fit otherwise, leaving weekly flights alone and reporting how many periods changed. The aircraft editor help says an Unknown or Not Used aircraft given a class, saved, and followed by reopening the plan set, then flies with the values of its new class. I want recipe tests that quote these help sentences and prove each claim, so the help and the behaviour cannot drift apart.

The recipe lists pair each help sentence with a lambda that sets up global state and checks the result. Nearby recipes cover Flight Level rules, tail-number cleanup and editor workflows. Nothing yet ties the Correct Flight Times text or the Unknown/Not Used class workflow to a running check, so a regression in either one would go unnoticed while the help still describes it.

For Correct Flight Times I build three flights from the PlanFixtures helpers and run modTurnAround::CorrectAllFlightTimes over them with limits {30, 2}, which I read as a 30-minute minimum and a 2-hour maximum stand. N1 is 24-hourly and stands five hours at EDDH between its legs. After correction its second departure must be no earlier than 09:30:00 and no later than 11:00:00, and the leg must still take exactly 60 minutes, because the arrival moves with its departure. I compare times as strings for the bounds and turn the hour and minute parts into minutes for the duration check. CheckFlightTimes with ProblemMaxTurnAround masked out must come back zero. I keep that one bit out because the stand that closes N1's cycle may still be long. N2 is 12-hourly but its legs run from 08:00 to 07:50, so the cycle cannot fit in 12 hours and must come out as "24Hr". N3 is a WEEK flight, and its period and every leg time must come back untouched.

The counts result should report exactly two changed periods. My expectation is that N1 is cut to 4-hourly at most and N2 goes to 24-hourly. I only check that CorrectionMessage contains the digit '2' and do not pin its full wording, since the help quote only says the message gives the number. I still need to confirm that the correction API really returns a count structure and a message builder under these names before relying on them.

The class recipe is shared by two editor cases, so I put it in one helper, FlyTheKite, with a notUsed flag and do not duplicate the setup. The helper writes the Micro Prop header values into gClassDefaults and saves the class config. It also writes a tiny plan set of one flight between AAAA and BBBB, an airline config, FL rules and two scenery airports. A local lambda reopens the plan through modPlanOpen::ReadPlanSet, shuffles with only "Broken Kite" ticked, expects the exact ShuffleResultText, and checks whether the single flight was removed. That needs the PlanOpen header included. For the Not Used case I add a KITE entry to the NotUsed list and save and reload the config first.

The edge cases are the two starting states. An Unknown aircraft makes the editor ask for the new entry's name, so only in that case do I queue the input "KITE". A Not Used aircraft already has a line, but that line holds only the id, so no values of its own come back with it, and the kite must take the Micro Prop defaults. In both cases the first shuffle must remove the flight, and the record must show NotUsed or None as its class.

After SetClass to MicroProp and Save, the second shuffle must keep the flight. The record must then carry MicroProp with cruise speed 120, max range 500 and runway types "HARD|SOFT|WATER", and gPlanAircraft must hold one entry titled "Broken Kite". The plan distance of about 60 nm has to fall inside the 1 to 500 range, or the test would fail for the wrong reason.